The two card-start paths, the real card and the oscilloscope snapshot start, each work out the rows per block with their own inline product and cast it straight to unsigned 32 bits, with no saturation. The intake code already has a saturating version, but it is private to that file. All three places should agree on one saturated count, so a stray configuration cannot wrap around differently in one of them.

Right now the intake file holds DeliveredRows inside its anonymous namespace. It computes NumSamp times ResampNum, or times 1 when OnlineResamp is off, in 64 bits and passes the result through SaturateToInt32. StartRealCard and StartOscilRealCard compute the same product themselves, but they cast it directly to uint32_t. An oversized product would therefore truncate there while the intake clamps it. The comment claims the start sized its buffers by this count, so in practice it should fit, but one definition is better than three.

I'll move the function out of the anonymous namespace and declare it in the intake header next to IntakeEnv, with the rationale comment moved along with it. Then both start paths cast its result to uint32_t. I'm not inventing a second helper in the form file, because the intake's version is already the one the block loop relies on. The form files need the intake header included, which I'll have to check. A test should pin the product for the OnlineResamp on and off cases. It should also check that an overflowing product saturates to the int32 maximum.